When a product's name contains "ё", the Meals page does not pick up its saved portions. The portions window saves the file with "е" instead of "ё" in the name, so the chooser stays empty for such products. Those portions should appear like any other's.

Measures::load always reads the general measures. Then, for a non-empty product name, it builds a path with portionFilePath from the name exactly as given and reads it when the path is non-empty. The portions window writes "ё" as "е" when it forms the file name, so for "Свёкла отварная" the file on disk is "Свекла отварная.csv". The lookup by the literal name never finds it. I keep the exact name as the first try, so any existing files stored under the literal name still load. Only when that path is non-empty but no such file exists do I retry with foldYo(productName) from foldednames.h. This is cheaper than renaming files, and it leaves the writer alone. A name without "ё" folds to itself, so the retry only repeats the same missing lookup.

The header comment on load should mention the fallback. The test opens the page, chooses "свёкла", checks that the entry reads "Свёкла отварная", adds a portion of 80 g in the portions window, and checks two things: the file is "porcii/Свекла отварная.csv" containing "1 шт.;80", and the page chooser lists "1 шт.".